Catalogue messages are printed through a runtime number that is passed to a printf-style format. Nothing ties the number to the arguments the message expects, so a call can pass the wrong count or types and no one learns of it until the run prints garbage or crashes. Each message should be checked against its expected arguments when the code is compiled. Behaviour at run time should stay the same.

Right now this file defines msgtext, which just returns errmsg(n), and endrun, which calls fatal_exit(fatal_status(-n)). The shared header builds a variadic message(int n, args...) on top of them and hands the arguments straight to printf with msgtext(n) as the format. The same runtime-number pattern shows up in fatal and refuse. Because the format is looked up at run time, the compiler cannot check that, for example, message 17 really takes one string or that -226 takes the radiation name. The header is moving to core/message.hpp, whose templates take the message number as a template parameter, probably so that each message's signature can be checked when the code compiles. Once that happens, msgtext and endrun have no callers and can go. I keep passon, since the error frames still need it.

In this file I turn every call site into the templated form: message<17> and message<67> for the UNT/UNTC texts, message<214> and message<215>, fatal<-226>(radiation) and fatal<-148>(). Grammar errors are the awkward case. Their number is only known at run time, so they can't go through a template directly. Elsewhere a grammarmessage switch maps each known number to its own instantiation, and -235 is the one that carries an argument. I should build with warnings on so that any message whose arguments don't match fails to compile. A test should check that the output text and the exit status for a fatal message such as -148 stay the same as before.